When the editor window is embedded in a host through XEmbed, it takes every key press that reaches it. It does this even when the host has given the keyboard focus to something else. So if the pointer rests over the plugin while the host's own text field has the focus, letters typed into that field land in the plugin's focus view instead. Embedded windows should only act on keys while the embedder says they hold the focus. Stand-alone windows that no embedder manages should keep taking keys as before.

Right now onKeyPress turns every X key press into a VstKeyCode and passes it to frame->platformOnKeyDown whenever it has a virtual key or a character. It never asks whether the embedder has handed us the focus. The XEmbed helper already tracks that state. It knows whether an embedder is set (isEmbedded) and whether FOCUS_IN or FOCUS_OUT came last (focused), and it uses this to decide when a click asks for the focus. Key handling just never consults it. Under the pointer, the X server can deliver keys to our window while the host's entry field is the one logically focused, and we take them.

The fix is a small query on the XEmbed helper, acceptsKeys. It returns true when we are not embedded, or when we are embedded and focused. onKeyPress bails out early when this is false. I keep the rule inside the XEmbed class so the focus logic stays in one place. I don't want to scatter embedder checks across the window code, and I don't want to grab or ungrab the keyboard. The unembedded case has to keep working, because the existing test KeysOfTheWindowReachTheFocusView depends on it. There is also an edge case between EMBEDDED_NOTIFY and the first FOCUS_IN: focused is still false then, so keys are dropped in that window.

The test embeds the window and moves the pointer over it. It then types 'a' before any FOCUS_IN, 'b' after FOCUS_IN, 'c' after FOCUS_OUT, and 'd' after a second FOCUS_IN, pumping the loop after each key. Only "bd" should reach the view. Building the XEmbed message by hand is now needed in two test helpers, so the embedder fixture's sendToChild should delegate to a shared sendXEmbed on the driver. Its trailing arguments get defaults and lose the unused last data word.